The Map menu's "Go to Brush" and "Go to Coordinates" commands do nothing when chosen, because their handlers are empty. Users working on large maps need them to jump to a given brush or point. "Go to Brush" should ask for an entity and brush number, select that brush, and centre the 2D views on it. "Go to Coordinates" should ask for a point, bring every window of the current map there with the camera levelled, and centre each view on the point. If the user types something that is not a coordinate, a warning should say so.

Today both handlers in the map-commands file are empty bodies, like their neighbours, so the menu entries fail silently. The dialogs for each already exist and have to be brought in. So do the document, world, selection, canvas and child-window headers and the prompt helper. Both commands work on the active child window and return early when there is none. "Go to Brush" also returns early when the document or its world is missing. "Go to Coordinates" needs only a document.

For "Go to Brush" I clear the selection with Map_SelectNone before the dialog opens. I then select by entity index, brush index and the visible-only choice only if the dialog is accepted. Either way I notify that the selection changed and call cmdViewCenterOnSelection2D, so the selection is cleared and the views re-centred even on cancel. That is deliberate, and I say so in a comment. For "Go to Coordinates" a cancel changes nothing. The parse reports failure through a negative result from getCoords and hands back the text it rejected, which I quote in a warning through Prompt_Message. I copy the document's window list first. Then I make three separate passes in order: set every camera's origin, then level every camera's angles to zero, then centre every canvas of every window on the point. This keeps the camera moves ahead of the view centring across all windows, rather than handling one window completely before the next.

Edge cases: no active child, a document without a world, a cancelled dialog, and unparsable input. Tests should check the following. A cancelled brush dialog still leaves an empty selection. An accepted one selects the brush. Bad coordinate text shows the warning and moves nothing. A good point gives every window that origin with zero angles. The related patch-selection helper being made public and the new transform command elsewhere belong to separate work.